The element tests for attributes, creation, "include" and node text do not match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and wrapped string arguments, table initialisers and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over the file therefore produces a large, noisy rewrite that hides real edits in review. The file should be in the formatter's canonical layout so it reformats to itself. Every test must keep exactly the same content and behaviour.

The test file does several things by hand that the project's formatter does differently. `<cwchar>` comes before `<cstring>`, although the formatter sorts includes alphabetically. The `boolean` line in the bit-attribute test is too long. I count it at 101 columns, so the limit is probably 100. Multi-line wide-string arguments to `rig.Load`, `StyleScope`, `TempFile` and `doc.load_string` are continued under the opening parenthesis. For `rig.Load`, `StyleScope` and `TempFile`, the formatter instead breaks right after the parenthesis and indents the literals by four. Trailing comments in the case table of the "unknown names" test are padded out to a column far past the code. The `id` case table has alignment the formatter computes differently.

Nothing here is a behaviour bug. The need is that the file should come out of the formatter unchanged, so later real edits show up cleanly. Other files in the same test suite have the same kind of drift, and the element source has over-long `wrapH`/`wrapV` lines. Those need the same treatment, ideally in the same pass, so the suite is consistent.

I could hand-tune each spot to some preferred look, or add formatter-off markers around the tables to keep the current column art. I prefer to accept the formatter's output as it is. Hand layout is exactly what drifted, and off-markers spread and make the style inconsistent. The formatter's table alignment is readable enough.

The main care point is that reformatting must not change meaning. Adjacent wide-string literals that are joined together have to stay adjacent and in the same order, with no whitespace or comma slipping in between. Otherwise the XML handed to `Load` changes, for example the `id='5' name='btn_ok'` element or the nested `recordingLayout` box.

In the `TempFile` constructor the path concatenation only rewraps. `L"-"` moves up and `name` goes to the continuation line, and the string is the same. The case tables keep their entries and their order. Only spacing between and after the braces changes, so the expected values such as 0x10000, 0x10001, 0x20000, 0x40000, E_FAIL and E_INVALIDARG stay attached to the same rows. The comments stay on the same rows too, now two spaces after the code. Swapping the two includes is harmless because they are independent standard headers. `REQUIRE(doc.load_string(...))` breaks after `REQUIRE(`, with the call still wrapped whole inside the macro.

There is nothing new to test. What has to hold is that the suite builds and every case in this file passes exactly as before. The check is that the formatter, run again over the file, makes no further changes. A quick read-through should confirm that no literal split or join changed any string. That matters most in the "include" test, where `inc.Path()` is spliced into the middle of the XML and the literals around it must stay intact.